When a plug's stored value is set, through either a number or a data value, the owning node is never reported as dirty. Plug-ins that listen for node-dirty callbacks miss these edits, so their cached state goes stale. Every stored-value write should notify listeners that the node is dirty.

Right now setStoredNumber writes in one of two ways. If the attribute is packed, it goes through at.packed->setNumber. Otherwise it sets hasValue and number on the store and resets its data. setStoredData fills in the store's data and part. Neither function tells anyone about the write. The scene side is probably gaining node-dirty sends on connect and disconnect, and these value setters need the same treatment so that any change to a node's inputs reaches dirty callbacks.

I'll include the messages header and call sendNodeDirty(*plug.node) right before each successful return. In setStoredNumber that means both the packed branch and the plain-store branch. The early return-false paths send nothing, because nothing changed. I'm sending from these low-level setters rather than from each caller so that no write path can skip it. A test should check that one dirty message fires per successful set, on either path, and that a failed lookup fires none.